Today a Command can only be run with all three standard streams on /dev/null, so a caller learns how the child ended but never what it printed. We need a way to run a command and get back both its end and everything it wrote on standard output, with standard error thrown away. Standard input should stay at its end. It must not hang when the child fills standard output and standard error at the same time. It must not leak descriptors. A program that cannot be started, or a read that fails, should still report a clear not-run end.

Right now Command::run() starts the child with stdin, stdout and stderr all on the null device, waits for it, and returns a ChildEnd (not_run, signalled or exited). I want a sibling, run_capturing_output(), that returns a CapturedRun holding that ChildEnd plus the stdout text. To avoid repeating the fork/exec setup, I'll pull the startup into a private spawn(output, error). It takes the descriptors for stdout and stderr, with -1 meaning the null device, and returns the pid or -1. Then run() becomes spawn(-1, -1) plus the wait, and the capturing path passes pipe write ends.

The obvious trap is reading stdout to EOF and only then stderr. If the child blocks writing a full stderr pipe, it never closes stdout and we deadlock. So both pipes have to be drained together, probably with poll, and stderr bytes are discarded. If reading fails partway, I kill the child, reap it, and report not_run, so nothing is left unreaped. The parent must close its copies of the write ends right after spawning, or EOF never arrives. Both read ends must be closed on every path. The child must not inherit any of these beyond fds 1 and 2, so the pipes should be close-on-exec. Unlike run(), this path allocates a string and so isn't noexcept.

The tests should pin down several cases. Stdout is kept and stderr dropped, with an exit code of 3 preserved. `read -r line` exits 1 because stdin is at its end. A megabyte interleaved on each stream finishes with exactly the expected stdout. A child killed by SIGKILL reports signalled. A missing program gives not_run with empty output, and so does a Command whose program is not a path, like dpkg-deb, which matches how run() probably treats it already. Listing /proc/$$/fd with ls from outside the shell should show exactly 0, 1 and 2, and the test process's descriptor count must be unchanged. Those EXPECT_EQ failures need a readable ChildEnd, so I'll add a PrintTo that prints the kind name and value.